Today, `constraintJacobian` and `constraintDrift` always throw an InternalError saying they are "not built yet". Users who want only the constraint Jacobian J at q, or only the drift γ at (q, v), have no working entry point. Both calls should return correct results. They should also reject bad input with a ValueError, the same way the other constraint functions do.

The internal header for constraint rows already has `rigid_jacobian` for single constraints and an evaluator that fills J, M and γ together into data. The two public stubs just throw. I don't want to call the full evaluator from them, because it also runs crba and builds J and γ together, which is wasted work when only one is asked for. So I plan to expose two pieces in the header. `check_call` runs the shared argument checks: q has length nq, an optional v and an optional third vector (named "tau" by default) have length nv, and the workspace and set belong to this model, each failure raising ValueError. `fill_rows` fills J and/or γ from what is already in data, with `jacobian` and `drift` flags and an acceleration `offset`.

The Jacobian path then runs computeJointJacobians and calls fill_rows with only jacobian set. The drift path runs computeKinematics with data.constraint_zero_acceleration and calls fill_rows with only drift set. The output shapes also need checking: J must be set.size()×nv and γ must be set.size()×1. Tests should pin down three things. Both calls should match the full evaluator's J and γ. Wrong q, v or output sizes should raise ValueError. An empty set should give zero-row outputs.